The off-Windows private-profile functions mimic Windows' INI behaviour: how a line is read, how an integer value is parsed, which writes are refused, and where a write lands in the text. All of that logic is private to the file layer, so it can only be exercised by writing and reading real files. I want it checkable as plain text in, text out, so that one table of cases can run both against this implementation and against Windows' own functions. That is how we prove the two agree, and how we keep them agreeing, without disk access getting in the way.

Today the file holds two layers inside one anonymous namespace. The lower layer works on text only. It has Trim, EqualNoCase, the line splitter ForEachLine with FindLineBreak and EolLength, byte-order-mark detection, the line classifier Parse, FindWritePlace with Spliced, and ParseInt, which copies Windows' integer rules: blanks and control characters skipped, one sign, lower-case 0x, 0o or 0b prefixes, and wrap modulo 2^32. The upper layer does files: locking, ReadWhole, ReplaceFile. WritePrivateProfileStringA mixes the two. It checks its arguments, computes a WritePlace, then picks among five cases to build the new text.

Because none of the text logic is reachable from outside, a test has to make files, and it cannot be pointed at Windows with the same inputs and expected texts. I'll move the text layer into its own header and source, platform/ProfileText.h under namespace profile_text. The file layer brings it in with a using-directive, so the read functions keep calling Trim, Parse and ForEachLine unchanged. kIntTextLength moves too, since it describes Windows' buffer and not our files. ForEachLine is a template, so it lives in the header. Parse gets a declaration.

I could export FindWritePlace and Spliced as they are and leave the five-way case analysis in WritePrivateProfileStringA. That would leave the most important behaviour, what text results, out of reach of a text-only test. So the whole decision becomes one function, Write(content, section, key, value, &result). It returns false, leaving result untouched, when nothing changes. The argument checks that don't involve the file become WriteIsRefused: a null section, a CR or LF in any argument, or a trimmed key holding '=' or starting with '[' or ';'. The caller keeps only the file-name test and the existence and folder checks, then calls ReadWhole, Write and ReplaceFile. A false from Write maps to TRUE without touching the file, as each old early return did. Argument checking moves after the file-name test, but both paths return FALSE, so nothing visible changes.

Edge cases that must survive the move unchanged. A null key deletes the section from its header up to the next header. A missing section with a null key or null value is a no-op. A new section appended after a last line with no line ending first gets that file's ending. The line ending used is the file's first one, or CR LF for a new file. A matched key keeps the spelling it already has in the file, and rewriting the value it already holds changes nothing. A byte-order mark stays, and for the unnamed section the insertion point starts after it. ParseInt now returns uint32_t rather than UINT, so I need to check the integer reader's conversion still compiles cleanly.

Other work: the new source has to be added to the build wherever the file layer is compiled. The header also declares SectionNames, and I need to look at whether GetPrivateProfileSectionNamesA should call it rather than build the list itself. I should confirm nothing left in this file's anonymous namespace clashes with names the using-directive brings in.

The test should be a table of (content, section, key, value, expected text or "unchanged" or "refused") rows run through WriteIsRefused and Write. It should pin the cases above: CR-only, LF and mixed endings, a byte-order mark, a duplicate section where only the first is touched, keys and sections matched without regard to letter case, and key lines without '='. A matching table for ParseInt should cover signs, each prefix, upper-case prefixes that are not prefixes, and overflow wraparound. The same rows should then be replayed against the real Windows functions.